The cleaner only covers Internet Explorer, Firefox, system files and Windows history. Many users now browse with Chrome or Edge, and the program cannot clear any of their traces. Add a fifth category, "Chrome and Edge", with four items: clear browser history, delete cache, delete cookies and delete stored passwords. Each item should work from its own button and from the clear-all run, like the existing items. A browser that is running should be left untouched and named to the user. The page should also say which of these browsers are installed.

The catalogue table kCatalogue holds one row per item, in item order. A row gives the item's page, its vertical position, the check box and button names and captions, and two action pointers, which are the same function for every current item. There are four pages, and kPageNames lists tstIE, tstFF, tstSys and tstWH to match the page control. Each action is a small free function over TCleaningActions. Most of them call a method on Cleaners().

I follow the same pattern for Chromium-based browsers. I add four actions: history, cache, cookies and passwords. Each calls a.CleanChromium with a TChromiumItem value, so one routine can walk every Chromium profile. The alternative is four separate cleaner methods, which would duplicate the profile discovery. The rows go on a new kPageChrome page at tops 24, 56, 88 and 120, matching the 32-pixel spacing of the other pages. "tstChrome" is appended to kPageNames. Because the clear-all run takes ticked items in table order, the new items run after Run History.

Several other places must move with the table. The item and page enums grow to kItemCount 17 and kCataloguePageCount 5. The window's kItemFields and kPageFields need the new fields. A sixth side button, btnChrome, is needed, and the client height grows so the button fits while pcMain stays where it is. A note label on the page names the browsers found. The "running browser left alone" case needs a way for an action to report skipped programs, probably through ShowMessageWith. Tests should pin the new captions and parents, the button's position 43 pixels below btnSF, the unchanged pcMain bounds, and the no-browser note when no cleaners are present.